The Fax command in the contacts window opens the fax editor by looking it up by name and writes the contact's name and number into its recipient boxes by name. Now that the fax editor is a real part of the application, the command should open that window directly and fill its recipient fields with the selected contact's name and number.

Right now frm_Contacts::cmd_Fax_Click, inside common::guard with failures::Read, calls forms::showByName for "frm_Fax". If that lookup fails, it returns quietly. Otherwise it pushes name and number into the boxes "T1" and "T2" through forms::writeByName. The comment says this was because the fax editor belonged to a later part. The messaging windows, frm_Fax among them, are now being added to the project and appear in the screenshot program's includes. The string-based path is no longer needed. It also hides mistakes: a misspelled form or box name fails at runtime with no warning.

I will include app/messaging/frm_Fax.h, get the window with forms::instance<frm_Fax>(), show it, and set T1 and T2 directly. Then the compiler checks those names. The silent early return goes away, which is the right behaviour now that the window always exists. I am assuming frm_Fax exposes T1 and T2 as public text widgets with setText; I still need to check that in its header. A test should click Fax with a contact selected and confirm that frm_Fax is visible with T1 holding the name and T2 the number.